Programs that the host builds itself carry tool changes but no operations, so the view's operations list stays empty. Each tool's run should count as one operation, numbered from 1. Then users can see, select and hide runs per tool, and a test should pin this down.

Today the host's toolpathOf fills moves, feeds, spindles and the named tool-change moves. The record it hands to Toolpath::fromRecord carries no operation ranges, so the path's operationCount() is zero. The new operations panel has rows only for operations, so for host programs it would offer nothing beyond "All". I'll derive operations from the tool changes. Each change opens a range that runs to the next change, or to moves.size() for the last. The first range starts at move 0, so the start and any moves before the first change belong to it. The identifier is k+1, and empty ranges are skipped. The alternative of parsing operations from the program doesn't apply, because the program has none of its own.

In this test, I'll assert that fromRecord yields two operations after two tool changes. The first covers moves 0 to 5. The second covers 5 to 8 with identifier 2. This pins down both the half-open bounds and the numbering.